The diagnostic formatter's internals and its test comment call the letter after a percent sign a "specifier". Python's printf-style formatting, which `format_diag` imitates, calls that letter the "conversion". The wording should match so readers comparing the code against Python's rules aren't confused. Behaviour must not change.

In `format_diag`, the character after a `%` is held in a local named `spec`. A `%%` yields a literal percent. Any letter other than `s`, `d` or `r`, or running out of `args`, leaves the percent as written. Otherwise the next argument goes through `as_str`, `as_int` or `py_repr`. Python's documentation calls these letters conversion types. A "format spec" in Python means something else: the text after the colon in `str.format`. So `spec` hints at the wrong concept. I'll rename the local to `conversion` and leave every comparison and branch as is. I'm not adding a helper or a lookup set, because this is purely a naming fix.

The test comment that says "Unknown specifiers" should say "Unknown conversions" too. The existing expectations already pin the behaviour and need no edits: `%x` is kept, missing arguments stay as `%s`, a trailing `%` is kept, `%%` yields `%`, and `%d` truncates 99.9 to 99. Those cases should pass unchanged after the rename.